Row actions on the at-home (fridge) list pick their target by name and quantity. When two rows are identical except for section, deleting or moving the shown one removes the wrong row, the first match. Each action should act on exactly the row the user picked.

The model's row actions, deleteFridgeItem, moveFridgeItemToShoppingList and editFridgeItem, take a name and quantity and resolve them through findFridgeRow. That returns the first matching store row, so with two "eggs, 6" rows in Fridge and Pantry, acting on the Pantry one removes the Fridge one. A displayed row should carry the store row's id, and the actions should take that id and look it up with fridgeRowOf. If the row has gone, the lookup fails and the action does nothing. Adding the section to the match would still collide on fully identical rows, so ids are the right key.

The CLI's rowAction in this file still takes a typed name and optional quantity, because the user types those. Here I keep the first-match semantics on purpose: I resolve the row with the free ::findFridgeRow against fridgeList, map the index to fridgeIds().at(row), and pass that id to the action. A negative row throws the same "no at-home item" error. Tests should pin that the shown duplicate is the one deleted, and that actions on an id whose row was replaced by a new row are no-ops.